Results of a player's own race should only credit the prize money (or, for a cup race, the e-ticket reward) when the server actually sends a number in that field. Today the client reads the field as a number regardless and adds whatever comes out to the balance. The rider's step count in race progress should be read the same way other server-given row counts are. Separately, starting and ending a watched race still goes through spectator-stand hooks, and closing message windows at race start relies on a single hook although more than one feature needs to take part.

Today RaceStartReply calls three hooks: UnloadMessageWindows, then HideWaitingRoom or HideSpectatorStand, and for a spectator SpectatorChoice to fill FollowRunner. WatchedRaceResultReply calls UnloadSpectatorStand. Those spectator hooks were installed by the viewer form purely so this code would not have to know about frmViewer. I am dropping them and talking to the stand directly: include frm_viewer.h, take Viewer().IfLoaded(), hide it, and read the runner from a small ChosenRunner() method on the form. When no stand is loaded, FollowRunner falls back to 0, as the old hook returned. The result reply just calls Viewer().Unload(). The viewer form loses InstallViewer and its reply handler there, so the VE1 registration has to end up somewhere else, probably next to the other race replies; I still need to check where that lands.

UnloadMessageWindows is different. More than one feature wants to close its windows when a race begins, and a single std::function lets the last installer overwrite the others. It becomes a list of callbacks run with CallEach, and the hook test gets a table of lists with the expected number of owners, 2 here, beside the table of single entries. The size assertion on ClientHooks has to account for the list too.

In OwnRaceResultReply the cup branch zeroed ResultPrize and read a qint16 reward; the other branches read ResultPrize directly, and the amount was then added to UserCoin or UserMoney without question. The server can send something there that is not a number, and in that case nothing is owed. So I take the field once with message.Next(), always reset ResultPrize to 0, and let a ReadPayment helper parse it into the reward or the prize and report whether it was a number. The credit to coin or money happens only when it was. RefreshMainAmount still runs for non-cup races either way, which is harmless. Because ResultPrize starts at 0, an unpaid non-cup race shows a zero prize rather than a leftover value from the previous result.

RaceProgressReply read the rider's step count with ReadField into a qint16 defaulting to 1. I switch it to RowCount on the next field, the same helper the group member list now uses for a server-given count. The loop still stops when the message runs out, so an oversized count cannot read past the end. Spectators still get exactly one step.

Tests should cover a ranked or normal result with a numeric prize (money rises by it), one with a non-numeric prize field (money unchanged, ResultPrize 0), and the cup equivalents for UserCoin. The field after the prize must still be consumed in order, so the betting block reads correctly in both cases. For race start, a spectator with a loaded stand should get the combo's runner and a hidden stand; without one, FollowRunner is 0. The hook test should confirm both UnloadMessageWindows owners register.